Every scan callback takes the scanner's definitions information as soon as it is constructed, which means one is built for every message. Getting that information reads the definition store's files, even though it is only used when an infected object is quarantined. This is wasted work on the busy path. The definitions information should be taken only when a quarantine actually needs it, and callers should see no other change.

Right now the CScanCallback constructor reads the quarantine action and then calls scanner->GetDefsInfo(&m_DefsInfo). If the scanner is null or the call fails, it clears the pointer and logs "Error getting def info" as a warning unless g_LogSilent is set. The only user I know of is fillQuarantineItem, which puts GetDBInfo() into "X-Scan-Signatures-Sequence". So for messages that are clean, or that are not quarantined, reading the store's files is pure overhead.

My plan is for the constructor to keep the CScannerManager pointer and for GetDefsInfoObject to do the fetch on its first call. A flag, m_DefsInfoTaken, records that the attempt has happened, so a failure is tried and logged only once per callback. A null check alone could not do that, since null is also the "none" result. GetDefsInfoObject stops being const, and fillQuarantineItem switches from m_DefsInfo to the accessor. The destructor releases m_DefsInfo, so it needs to cope with never having fetched anything; it probably already handles null, but I should check. The header comment needs updating as well, and I should look for other callers that rely on the constructor doing the fetch. Tests should pin down three things: GetDefsInfo is not called when nothing is quarantined; it is called once for several quarantines; and a failing or null scanner logs the warning once and produces sequence 0.